Screen readers announce some widgets by names hardcoded in English: the about-box animation, the search progress and status, the blog editor's pages, tabs and toolbar, and the main window's splitters and bars. In a translated interface these names stay English. They should come from the translatable string table like every other visible text.

In the about box, RainWidget sets its accessible name with the literal "Animation". The same pattern appears in the directory search dialog, the blog editor and the main window. Everything else in the UI already goes through Text() with a string id, so only these accessibility names stay untranslated. The fix is to declare ids for each name in a new view/accessible_texts.h, give them entries in the string table, and include that header wherever one of these names is set.

The blog editor's MakePage currently reuses the object name "BlogVisual" or "BlogPreview" as the accessible name. Rather than add a separate id, I'll pass the tab's existing id (kBlogWysiwyg or kBlogPreview) as a new parameter, so the page is read out the same way as its tab. Object names stay literal, because tests and styling look widgets up by them. A test should check that each widget's accessible name equals Text() of its id, not a fixed English string.